When a lesson database is saved over an existing one, the editor keeps a backup of what was there before. There is no way to get back to that backup from inside the editor. Someone who saves a bad edit has to find the backup folder by hand and copy files around. The File menu should offer a way to go back to an earlier backup of the open database. It should only be available when a database is open, like saving is. People need a simple way to undo a save, not only an edit.

Right now buildActions creates the file actions open, save, saveAs and quit, each through makeAction and connected to a slot or lambda. buildMenus lays out the File menu from a list of keys: open, save, saveAs, a separator, then quit. updateTitleAndActions turns save, saveAs and add on or off depending on whether databasePath_ is empty. The save path is being reworked around the book's own rules for where files go and how backups are named. The window asks a replacement question that names the backup folder of the target database. So backups exist, but nothing in the window leads back to them.

I want a new action keyed "restore", labelled 恢复备份(&R)… with the document-revert icon and no shortcut. It connects to a new member slot, EditorWindow::restoreBackup, rather than to a lambda, because restoring will need its own dialog flow and error messages. That body belongs with the file-handling code next to save and saveAs, not in the action setup. The action goes in the File menu right after saveAs and before the separator, so it sits with the other save actions and stays apart from quit.

Its enabled state follows the same rule as save and saveAs: on only when databasePath_ is not empty. Restoring with no database open has no target. restoreBackup itself still needs writing, along with its declaration in the window header. It also has to handle the case where the backup folder holds nothing. A test should check that the action is disabled before a database is opened and enabled after. It should also check that restoring brings back the earlier bytes of the database, which the fixture's bytesOf helper makes easy to compare.